The scanner launches its server process with whatever current folder the user happened to run it from. Because the Windows loader searches the current folder when resolving a plug-in's dependent DLLs, results depend on where the scanner was started: a DLL sitting in the user's working folder can make a plug-in look fine that would fail elsewhere, or the reverse. The server should start in a predictable, neutral folder so that "missing DLL" verdicts are reproducible regardless of the caller's working directory.

Right now CServerProcess::Start passes nullptr as the current-directory argument to CreateProcessW, so the suspended server inherits our own current folder. The loader's search order includes the current directory, so any DLL that happens to sit in the folder the user ran us from can satisfy a plug-in's import. That makes the scan's answer about missing dependencies depend on the user's shell location, which is exactly the thing the scan is supposed to judge independently.

I'll compute a folder before the CreateProcessW call and pass it in. The launch already carries dumpFolder, which is ours and unlikely to contain stray DLLs, so I prefer it. It is only usable if it is nonempty, exists as a directory per GetFileAttributesW, and is shorter than MAX_PATH - 2, because a process's current directory is limited to the classic path length (with room for a trailing separator and terminator). Otherwise I fall back to GetSystemDirectoryW, which the loader searches anyway, so using it as the current folder adds nothing new. If even that fails or the returned length doesn't fit the buffer, I return an empty string and pass nullptr, keeping today's behaviour rather than failing the launch. Temp would be another candidate, but users and installers drop arbitrary files there.

A test should start the server from a working folder containing a plug-in's dependency and confirm the plug-in is still reported as missing it; also cover an overlong or nonexistent dump folder falling back to the system directory. Whether anything relies on the server's relative paths resolving against the old working folder still needs a look.